In the group properties sheet, the members list has its own Move up and Move down tools, and their tips say Ctrl+PgUp and Ctrl+PgDn. When the list has focus, those keys should move the selected member up or down and leave the sheet on the same page. The sheet-wide page keys apparently take priority over the list's own tools, which makes the tips wrong. Ctrl+Tab should still turn the page from inside the list, so that keyboard users keep a way to change pages. The sheet's event must not change when the dialog is cancelled.

The sheets treat Ctrl+PgDn and Ctrl+PgUp as page-turning keys, and probably Ctrl+Tab as well. The tests for these keys, such as the one that walks tabs to the strip, check that behaviour. A list that has its own reorder tools, like the members list on a group's members page, advertises the same two chords as Move down and Move up. Probably the sheet-level handling sees the key first, so the page turns and the member does not move. I need to check where the sheet intercepts these keys. The fix should let a list that owns these chords handle them itself, while Ctrl+Tab stays with the sheet.

I would rather not drop Ctrl+PgDn as a page key across the whole sheet. It is the usual notebook chord, and other pages rely on it. The narrower rule is that Ctrl+PgDn and Ctrl+PgUp go to the focused control when it offers its own move tools, and otherwise they turn the page. Ctrl+Tab always turns the page, because no list tool claims it. That keeps things consistent with the tool tips and leaves one page key that works everywhere.

To test this from outside, the sheet needs to expose its members page, and the page needs to expose its members list. The column indices in GroupMembersRules are needed to read the names. The test opens the Choir group, which must have exactly two members. It shows the members page, focuses the list, and presses Home so the first row is selected. Ctrl+PgDn should then swap the two names while the active page stays the same. Ctrl+PgUp should swap them back, again on the same page. Ctrl+Tab should then move to a different page. Finally the test cancels, and the document's event should be unchanged. That confirms the reordering was only in the dialog and cancelling throws it away.

There are edge cases to think about. Ctrl+PgUp on the first row, or Ctrl+PgDn on the last, should probably do nothing rather than fall through and turn the page. The test avoids this case by starting on row 0 and going down first. The key presses arrive asynchronously, so the first check after each key press waits with a timeout instead of reading the state straight away.